Two pass-through failures today go wrong or pass silently. If the page sends serial settings that no port can take, such as a baud rate of 0 or 9 data bits, the current virtual port should not be removed or reconfigured; the user should see the existing create_error alert instead. If the relay cannot listen on its requested port, the user currently gets no explanation. The page log and the status line should both say which port failed.

At present ApplyPassThrough parses the JSON, takes the operation lock and goes straight into reconfiguring the port. Nothing checks up front whether the serial settings are usable, so bad settings reach the service and can probably tear down the port that is in use. For the relay, relay_.Start returns only a bool, and a false result leads to returning 0. I want Start to give back a result that separates "no thread" from "cannot listen", so that a listen failure can be reported while the relay request still counts as applied, with tunnelMode set to 2 and a return of 1. I will validate non-relay settings with ParseSerialSettings before any state or service call. On failure I log a warning, raise the create_error alert and return 1 so the page treats the request as handled.

For the listen message I look up relay_listen_error, replace "{port}" with the listen port, and send the text to the page log and to the status line. VirtualPort gets an optional PageScripts pointer in its deps for the log. A null pointer has to be tolerated, so PortSystem takes it as a defaulted argument and passes it on. Status is split into a helper that accepts a text string, so the formatted message can use the same fallback to mainWindow. The tests should show that bad settings leave the port present, the service untouched and remotePort the same, with one alert per bad request. Holding the requested port with a running server should produce the message in both places.